The CPU feature checks carry a process-wide override that tests flip so they can exercise the plain copy routines. This mutable global state in production detection code leaks test concerns into every coding thread. Detection should report only what the hardware supports, with no runtime override.

Right now cpu_has_avx2 and cpu_has_bmi2 each cache hardware presence in a function-local static, then AND it with a relaxed load of an atomic plain_only flag. cpu_use_plain_copies sets that flag, and the comment says only the tests that check the plain copies call it. So every caller pays an atomic load, and a test can change the answer under threads that are coding concurrently. I want the functions to return the cached present value and nothing else. That lets the atomic include, the anonymous namespace and cpu_use_plain_copies all go.

I could keep the flag and only tighten its ordering, but the hook itself is the problem. The tests should reach the plain copies directly instead of steering dispatch through global state. I still need to look at how the other files change. The declaration in common/cpu.h has to be dropped, and the tests that call cpu_use_plain_copies probably need rewriting to call the plain routines directly and compare their output against the accelerated path. On builds without REELPACK_X86_COPIES, both functions still return false.